Adjudicating a Position is all-or-nothing today: each phase works out the next-position message and then immediately builds the next Position from it and throws the message away. Nothing can get at the message on its own, or build a Position from a message it holds. I want adjudication split into two steps, first producing the next-position message and then building the Position from it, so the message can be inspected or reused. brox_adjudicate must behave exactly as it does now.

Right now brox_adjudicate switches on the season word and calls adjudicate_movement, adjudicate_retreats or adjudicate_adjustments, each with a Position** out-parameter. Each phase composes its message and hands it to next_message_finish. That function calls position_build on the adjudicated Position's map and centres, runs prepare_winter when the message's season is winter, and releases the message. prepare_winter itself works through *out, freeing and replacing it. So the message's lifetime is buried three layers deep, and the out-parameters make it hard to stop between the message and the Position. My plan is to have each phase return its message, null when memory runs out. A separate build step takes a message the caller still owns and returns the next Position, and prepare_winter takes the winter Position, frees it, and returns the rebuilt one. brox_adjudicate then composes these and does the release itself. I am keeping the season dispatch as its own function so the message is reachable without building anything, and an unknown season word still yields null.

Edge cases: a null message has to skip the build entirely, and a null from position_build must skip the winter step. The winter step can rewrite the message's season and year when no power has anything to adjust, so the caller's message can change during a build, and the header should say so. Tests should check that brox_adjudicate gives the same results as before for every season, including the skip to spring, that the null paths hold, and that building twice from equal messages within one adjudicated Position gives equal Positions.